When a project file's name turns out to be a named pipe, a socket, a device or a folder instead of an ordinary file, the program can hang: reading the file's state opens a pipe for reading and waits for a writer that may never come. Such a name should describe no file state, and never cause a wait. Where a regular file is required, the user should instead get a clear, bilingual error naming the path and what kind of thing is actually there.

Today StateOfFile only rejects a name containing a NUL, then calls open with O_RDONLY | O_CLOEXEC. If the name is a FIFO, that open blocks until some writer appears, so asking whether the project file changed can freeze the program. A device name would also be opened for real, and it could become the controlling terminal. I want StateOfFile to look at the name first, using our Look helper, and to return nullopt unless the entry is a regular file. I still need to check that Look fails on a NUL in the name. If it does, the separate NUL test becomes redundant.

Looking first is not enough, because another process can put a pipe under the name between the look and the open. So the open also gets O_NONBLOCK and O_NOCTTY. A pipe then opens without waiting, and the state taken from the open descriptor will not describe a regular file. Doing only the non-blocking open would still touch devices needlessly, so I keep both steps.

Callers that need a regular file need a proper error, not a silent nullopt. I'll add RefuseNoRegularFile. It does nothing if the name is missing or is a regular file. Otherwise it throws VbErr::FileAccess with the path and "a folder", "a named pipe", "a socket" or "a device", in both languages through ProgramText. Which callers should use it still needs a look. Tests should place a FIFO where the project or working copy is expected and show that nobody ever opens it for reading; a watcher thread that opens the pipe for writing with O_NONBLOCK can detect a reader. They should also check the error text for each kind of entry.